When the calculator is given a file that is not a design at all, it accepts it silently. This covers an empty file, a binary, plain notes, or a design saved in an encoding it cannot read. Every field then reads as missing and the run goes on with blanks and zeros. The command-line tool should instead say the file holds no design and exit with the usage-error status. The loaded inputs should stay as they were.

Right now the command-line main only checks whether ReadDesignFile returns true. ReadDesignFile returns false only when the file cannot be read. Any readable file is parsed, a missing key becomes an empty text or 0, and the calculation runs on nonsense. The fix belongs in the reader. ParseDesignText can count how many of the 23 keys it finds. ReadDesignFile can parse into a copy and keep that copy only when at least one key is present. That gives a three-way result: Read, Unreadable, NotADesign. Its explicit bool conversion stays true only for Read, so callers such as CKelvaraDlg::Open keep working unchanged and simply keep their defaults.

In main I check for NotADesign first. I print the shared wording from window/messages.h with the file name placed between its two parts, so the tool and the dialog's Load warning say the same thing. It exits with 2 like an unreadable file, and the help footer must say so. A single key is enough to count as a design. Tests should pin down that empty, garbage, UTF-16BE, UTF-32 and cp1251 files give NotADesign and leave the record untouched, and that a one-key file still reads.